In generated e-mail texts, article fields in the position rows (such as #Artikel_Einheit) should show the data of each position's own article, and should come out empty when a position names an article that does not exist. A missing article must not affect the rows after it. This matters because order mails list several articles, and a wrong or stale unit misleads the customer. Generating one document should also not repeat the same table positioning and variable lookups on every record or page.

Today positionRelatedRecords calls PositionOnKey for the partner and, on orders, the staff table. PositionOnKey restricts the table to the records of the key and moves to the first one. Its header comment promises something else: that the table is left on no record when the key is missing. The generator has to do the same for the article table on every position row. Restricting per row is heavy, and it repeats even when consecutive rows carry the same key. setVariable has a similar cost: it looks up the qualified name in the vocabulary on each call, and it is called for every sum and page break.

I want a small per-table positioner. It remembers the last key and returns early when the key repeats. Otherwise it seeks with FindKey, which is cheap. If the seek misses, it falls back to PositionOnKey, so a restriction with no records makes every field read empty. From then on it keeps restricting: a seek on an already-restricted table would probably only look inside the old restriction. I add one positioner each for partner, staff and article. The staff positioner may hold a null table, which is fine because positionRelatedRecords still only uses it when Mitarb is set. Whether Artikel can be null where the article positioner is called still needs a look. I also correct the PositionOnKey comment. Separately, findVariables resolves the six Var_ items once per document, and setVariable skips any that are null.

The test should have a present article, then a missing one, then a different present one (A2, X9, A1). The rows should read "kg", empty and "Stk". This checks that a miss yields empty fields and that the restricted path still finds later keys.